When the POSIX serial port fails, callers get only `false`. A missing device, a file that is not a terminal, a port another program holds, a permission problem, a device that hung up mid-read, and a call on a port that was never opened all look the same. The link layer and the user's error messages need to know the actual cause. Each failing call should leave a cause that records what kind of failure it was, the system code and text where there is one, and the device path involved. A successful open should clear any earlier cause.

Right now every failure path in this file returns a bare false. `OpenDevice` folds the `isatty` check and the `flock` attempt into one condition, so "not a terminal" and "already locked" cannot be told apart. A busy lock file is also just false. `TakeIn` reports `kHangUp` for both a zero-byte read and any real error such as EIO, and drops errno. `Read` and `Write` turn `poll` errors and POLLHUP/POLLERR/POLLNVAL into false. `SetCommState` returns the result of the read-back comparison, which is also false when the device quietly refused part of the settings. The base class now gives me `Fail`, `ClearError` and `LastError`. So the job is to route every one of these exits through a recorded `PortError` without changing which calls succeed.

I'll add small helpers on top of `Fail`. `FailErrno` takes an errno and which kind of call failed, and maps the errno to a kind with `KindOfErrno`. `FailHangUp` is for the poll conditions, and `FailNotOpen` is for `fd_ < 0`. Not-open is worth a decision. I'll report it as EBADF through the ordinary io mapping. The tests should then see kind `kOther`, because a port that was never opened is not a device that went away; I still need to check that `KindOfErrno` really maps EBADF that way. The path goes into every cause, so `OpenDevice` stores `path_` before anything can fail. `Open` needs its own case: when `MapDevicePath` yields nothing, the cause should carry the path the user gave, not an empty one, as ENOENT.

In `OpenDevice` I'll split the isatty and flock checks. A non-terminal becomes ENOTTY. A failed flock keeps its errno, saved before `close` can overwrite it; that errno should probably map to busy, which the second-open test needs to confirm. A held lock file gets a `kBusy` cause whose text names the lock file through `LockFileNameFor`. The final success path calls `ClearError`. `Purge` currently combines two tcflush results into one bool; I'll keep the errno instead and still do both flushes and the queue clearing.

For `TakeIn`, I'll rename the failure state to `kFailed`. The cause goes into an `intakeError_` member, so `ClearCommError` and `Read` can raise it later. End of file becomes a hang-up with a fixed text. Other errors keep errno and its strerror. `ClearCommError` still reports bytes taken before the failure and fails only when nothing is queued.

`Read` is also where I'll move the total and interval timeout arithmetic out into a `ReadDeadline` helper, given the clock as a lambda, so it can be tested on its own. While doing that I want to fix one thing: today the read returns the moment the time is up, without looking at the device. Instead, an expired deadline will lead to one zero-timeout poll. If nothing is there, or `TakeIn` finds nothing, the read ends successfully. Bytes that arrived right at the edge are kept, and the loop then checks `got == n` again. I have to make sure `ReadDeadline::Left` returns nothing when neither timeout applies, so the infinite-poll case stays as it is.

The tests should pin down several things. A second open of the same pty gives `kBusy` with the right path, and a later successful open leaves `LastError` equal to an empty `PortError`. A table of bad paths should give the expected kind, code, strerror text and path: a plain file (ENOTTY), a directory (EISDIR), a missing file, a path below a file (ENOTDIR), and the empty string. `//./COMX` should keep its own path. Calls on a closed port should end with `kOther`. A permission test can run in a child that drops root. The link-level tests should check that the cause reaches `EPortError` while the user-facing message stays the same.